Some libsndfile outputs are still encoded on the conversion thread. The path that writes to a plain file handle runs FLAC encoding inline, even though that encoding costs about as much as the conversion itself. Every libsndfile output should be encoded beside the block loop, so that all paths run equally fast, and no call site should have to remember to arrange it.

Here, both ToSoundFile and ConvertWavToSoundFile build a SoundFileSink named encoder and wrap it in a BackgroundSink themselves. The other ToSoundFile, which writes to a FileHandle, passes a bare SoundFileSink, so its encoding runs on the same thread as the conversion. I am moving the background thread into SoundFileSink itself, which removes the need for each caller to wrap it. Adding the wrapper only at that one call site would leave the same trap for the next caller. Here, each caller then constructs a single SoundFileSink named sink. The background_sink.h include moves into the sink's header.

The sink must finish before writer.Close(). Its Finish reports whether every block reached the writer, so a failed write becomes kOutputWriteError. Any Finish call that these functions already make on sink probably still works, because SoundFileSink now has a Finish of its own, but I need to check that ordering in both functions. A test should cover a write failure on the background thread: it must surface as an output error and must not be lost when the writer closes.